The trailing comments on the marking declarations in the BFBrowser class header (Shift+Down, Shift+Up, Shift+PgDn, Shift+PgUp, drag, keypad "+") are padded to a wider column than the formatter produces. The header should match the project's formatting style so that running the formatter leaves it unchanged and future diffs stay clean.

The six declarations from MarkShiftDown through MarkToEnd have their trailing comments pushed out with extra spaces, to a column well past the longest declarations, MarkShiftPageDown() and MarkDragTo(int row), which are the same length. A formatter aligns trailing comments two spaces after the longest item in the run, so this block disagrees with it. Other files are being brought in line with the same style, such as test files that get include order and initializer-list wrapping fixed. I only re-space these comments to that column and keep their wording. MarkGestureStart and MarkGestureEnd sit just above and are a separate block, so they keep their own comment spacing.

There is no behavioural change. The declarations, UnmarkKey and its EnabledMarked check stay as they are. The only check is that the file builds as before and that running the formatter over it now changes nothing. No new test is needed.